When a connection ends, the peer can learn of it before this side has marked the link as no longer live. A peer that redials the instant its link closes can then find this connection still holding its place and be refused or mishandled. The link must be marked dead before the peer can see the close.

Today, in readLoop and in the failed-thread path of attachSocket, FrameConnection calls ::shutdown on the descriptor first and only afterwards clears socketLive. In readLoop it also clears judging after the shutdown. sendMessage, when a partial frame may be on the wire, shuts the socket down and never clears socketLive at all. The shutdown is what the peer observes. A peer that reconnects immediately can therefore race ahead and meet a connection that still reports itself live. What it then runs into probably depends on code elsewhere that reads socketLive. The fix is ordering. Whatever marks this link as gone has to be done before shutdown is called, so that once the peer sees the close, nothing here still claims the slot.

I keep the shutdown itself, its comment about disconnect() closing the descriptor, and the lost-connection post as they are. I only move the flag writes ahead of the shutdown. In sendMessage I add the missing socketLive = false before shutting down. The ordering only helps if socketLive and judging are atomic, or are otherwise published before the syscall. That still needs a check. Other code that reads socketLive to decide whether a slot is free also deserves a look. A test should close one side and have the peer redial at once, then assert the new connection is accepted. The partial-send failure path in sendMessage needs the same test.